Loading a roster that has already been downloaded should only need to know where the local data file sits. Today the data-update form and the benchmark have to pass the settings object and go through the download-source lookup just to find that path. Callers that only read local files should be able to get the path from the roster kind alone, with no dependence on server settings.

Right now RosterSource builds both halves of a TRosterSource for each roster: a server URL taken from the settings (RosterServer, EPCServer or P070Url) and a local file under Paths::WorkFolder(), which is 1010.dat, vp.dat, epc1.dat or p070.dat. TfrmDataUpdate::ReadRoster and BM_UpdateTenTenAndVP both call RosterSource only to read the .file member. That means every load computes a URL it never uses and needs a TSettings it shouldn't care about. The file name is a fixed function of the roster alone.

I'll add a free function, RosterFile(TRoster), that does the WorkFolder-plus-name switch, and have RosterSource call it for its file field. That keeps one place that knows the file names, so the two lookups can't drift apart. Splitting TRosterSource itself, or giving RosterSource optional settings, would both be clumsier than a one-argument function. Like RosterSource, the switch falls through to an empty QString for an out-of-range enum. It needs a declaration in the header. ReadRoster and the benchmark should switch to it, and after that fSettings may no longer be needed in ReadRoster. A test should check that RosterFile(r) equals RosterSource(r, settings).file for all four rosters, even when the server settings are empty.